The census panel should tell players which unit kinds are alive and how many of each. It needs to list those kinds with the most numerous first, eight to a page, and have previous and next arrows for turning pages. An arrow at the end of the list should be greyed out: pressing it does nothing and counts as a click on the panel body. Without this, a player with many unit kinds cannot see which kinds dominate the field, and nothing guards the ordering, the page boundaries or the arrows' end-of-list behaviour.

The census is meant to be a ranked, paged view of the living units grouped by template. The points worth pinning are the ordering (largest count first), the page size of eight, the page count, and the arrows. An arrow that cannot move should fall through as a plain body click and not report a page change. I want `CensusPanel` to expose `listedCount`, `pageCount`, `page` and `listedTemplate(row)`, so a test can read the state without rendering. I also want its `mouse` to return `kPreviousPage`, `kNextPage` or `kBody`, so the caller knows what the press did.

For the test I reuse the `UnitsScreens` fixture. I make ten templates and give template i exactly i+1 units, spread out so they do not overlap. The expected order is then made[9] down to made[0]. That gives ten listed kinds over two pages, with rows 0–7 on the first page holding made[9] through made[2]. The second page holds made[1] and made[0], and row 2 on that page is empty, which checks that a short last page does not spill over. The arrows take their size from their pictures, so I point the platform at the real program folder first. Without that, the hit boxes would probably be wrong and the presses would miss.

The press sequence checks both directions and both ends. I press previous on page 0 (greyed, so the panel stays on page 0 and the press answers kBody). Next moves to page 1, where the first row is made[1]. Next again is greyed and changes nothing. Previous returns to page 0. After each press I call `update` again so the list is rebuilt, and I check both the page and the first listed template. The arrow offsets relative to `kLeft` and `kTop` are picked to land on each picture.